The print command alone knows how to find the window's settings file and how to start the rendering service inside its own process with the agency's receipt layout (the layout.json kept beside the settings file). Other commands need exactly the same behaviour. Each should pick the same settings file, use the same layout rule, and report failures under its own name instead of "print:". Copying the code would let the commands drift apart and print forms with different layouts. The print command's behaviour and messages must stay as they are.

Today the print command has two private helpers in an anonymous namespace. The first, settingsFile, calls settingsFilePath with the application directory and userSettingsDirectory. A portable info.ini next to the program wins, and otherwise the one in the user's configuration directory is used. The second, startEmbeddedService, does two things at once. It starts from ReceiptLayout::defaultLayout and replaces it with the contents of layout.json when that file exists beside the ini. If the file exists but fails to load, it stops. It then builds an EmbeddedRenderService, starts it and returns the base URL, or an empty string after printing an error. Every error is hard-coded with the "print:" prefix.

That coupling is what makes reuse awkward. A second command cannot call these helpers, because they are file-local and they speak in print's name. I'm moving them into a shared setup unit that print includes. Doing so also lets me drop print's direct includes of QDir, QFileInfo and SettingsFile. The shared unit has three entry points: one that returns the window's settings file, one that loads the agency layout for a given settings path, and one that starts the embedded service with a given layout. The last two take the command name for the error prefix. I'm splitting layout loading from service start on purpose and not keeping one combined helper. A command can then refuse to run before any service thread exists. A caller that has its layout from elsewhere can still start the service with it. Print returns ExitFailed if the layout step yields nothing, and again if the base URL comes back empty, which keeps its current exit behaviour.

The edge cases must survive the move unchanged. A missing layout.json still means the default layout. A layout.json that exists but fails ReceiptLayout::fromFile must still stop the command, because a form printed with a different layout than the agency's would be spoilt. A service that fails to start must still report errorString. The prefix must still read "print:" for this command. The embedded service is still skipped entirely when a service URL comes from --service or from the built-in ITINERARY_SERVICE_BASE_URL and is non-empty. The unique_ptr must still be declared after the QGuiApplication so the service stops before the application object goes.

Alongside this, EmbeddedRenderService gains a layout accessor so callers and tests can see which layout the service draws with. The call to printEveryPassenger now goes without the messages argument. That signature change lives in the print code and still needs a look at its other callers. I should also check whether the messages object in runPrint is still used for anything else once it no longer goes to printEveryPassenger.

Tests should pin down these cases. A temporary directory with no layout.json should give the default layout. A valid layout.json should give that layout, and the started service should report it through the new accessor. A malformed layout.json should give no layout and an error that carries the passed command name. The settings-file choice should prefer a portable info.ini in the application directory.